Scenarios cannot describe the air's motion. There is no way to set a steady wind, a height profile, Dryden turbulence or a discrete gust from a scenario file. Authors want WIND and TURBULENCE lines that name their profile or level in words, such as "power" or "severe". Those lines should also read back exactly as they were written.

This header already keeps name tables indexed by value, such as MOTION_NAMES and PLANET_NAMES. The reader probably uses them to turn a word into an integer stored in HostLine::integer, and the writer probably uses them to turn it back. The new WIND and TURBULENCE keys need the same word-to-value mapping. WIND stores 0 for constant and 1 for power. TURBULENCE stores its level plus a seed. So I am adding WIND_PROFILE_NAMES as {"constant", "power"} and TURBULENCE_NAMES as {"off", "light", "moderate", "severe"}. Their order has to match the physics enums, because the settings code casts integer[0] straight to physics::TurbulenceLevel and treats 1 as WindProfile::Power. Writing the lists inline as switches in the parser would duplicate what the writer needs, so a table is the better fit.

The table WindProfile is never written as a word. It comes only from WIND_ROW lines, so leaving it out of the names table is correct. HostLine::number grows to five entries for GUST. Reading is probably case-insensitive, so "Power" and "Severe" should parse. The round-trip test should check that they come back out lowercased, that a 64-bit seed survives, and that an omitted exponent is written back as 1/7.